fmhost can only run a script the way FileMaker Pro does: every call lands in one host session, and one script runs at a time. FileMaker Server works differently. It runs scripts, WebDirect users and Data API calls side by side, each in a session of its own, and it ends those sessions when they are done. Nothing lets us reproduce that from the command line, so per-session state such as the last error, and session shutdown arriving while other sessions are still calling in, go untested. The harness should let a user pick the session the calls run in. It should also be able to run the same script several times at once, each run in its own session, and show every run's output separately.

Today parseOptions knows nothing about sessions. In the other file, run() builds a single ScriptSession on std::cout and std::cerr, and that runs either the script or the interactive prompt. Every call therefore goes to whatever session the run options default to, presumably 0, and the plug-in's kFMXT_SessionShutdown message is never sent for any session besides that. To act like the server, the harness has to let a user name one session. It also needs a way to run parallel copies in distinct sessions and then end those sessions.

I will add two options. --session N sets the session id for the ordinary single run. --threads N launches N concurrent runs in sessions 1 to N and exposes each run's number as $session, so one script can branch on which run it is. I use two options rather than one combined option because each maps onto a real host pattern, and the two cannot be combined sensibly: a fixed session for parallel runs would put them all in the same session. When both are given I reject the combination as a usage error. Number parsing goes through a small helper built on strtol. It checks for empty input, trailing characters, errno and a range, and its error message names the option and the bounds. For --session the bound is 0 to 1<<30, and for --threads it is 1 to 64. Since 1 is the lowest allowed value for --threads, its default of 0 can mean "not asked for".

On the run side, each thread writes into its own ostringstreams. After all threads have joined, the harness ends sessions 1 to N through the connection and prints the outputs in order, each under a "== session N" heading except in JSON mode. Exit codes are combined by taking the worst. The plug-in's FMExternCallProc currently stores pb into a shared global before it dispatches SessionShutdown. A shutdown that overlaps with calls from other sessions should write nothing shared, so that case has to be handled before the global is touched.

A test should run a script in which only session 2 makes a failing call. It should check that each run records its own last error, that the headings appear in order, that --threads combined with --session exits with code 1, and that a lone --session run reports no error.